The vectorised window kernels refuse any image pair where either image has more than about INT32_MAX / 2 pixels. Such images quietly drop to the slower scalar path, even though the vector path samples the same cells. Very large frames are exactly where the speed matters. Please let the AVX2 window sums and absolute-difference kernels accept images of any size that has cells to sample (at least 2×2), with results unchanged. Also make the comments describe what the kernels actually require of the image and of the window's position.

Today both `windowSumsAvx2` and `absoluteDifferenceAvx2` start by calling `indexable(img1, img2)`. That helper asks for two things. Each image must be at least 2 columns by 2 rows. Each image's `ncols * nrows`, computed in `int64_t`, must not exceed `INT32_MAX / 2`. Its comment ties the size cap to offsets of whole-vector reads being compared as ptrdiff_t. The need is that a product bound of this kind belongs to 32-bit index arithmetic. If offsets really are pointer-width, the cap does nothing except push large images onto the fallback. The bound is also why `<climits>` is included.

My plan is to drop the size cap and keep only the real precondition: both images must have at least one bilinear cell. I'm renaming the helper to `sampleable` so the name says that, and removing the `<climits>` include, since `INT32_MAX` is its only use. Both entry points keep the rest of their guards unchanged: `firstWindow.fits(hw, hh)`, the `taken` check in the absolute-difference kernel, and the `c2.inside` test from `windowCell`. So the only behaviour change is that oversized images now go down the vector path.

Before relying on this I have to check the index arithmetic the kernels actually use. That covers how `ChunkSampler` turns a row and column into a pointer or gather offset, and whatever `windowCell` and `takeFirstWindow` compute. Each of these must be in `ptrdiff_t` or `size_t`, never `int`, or removing the cap would trade a slow path for a wrong one. If any of them still multiplies `int` row by `int` stride, that code has to be widened as part of this work. Gathers with 32-bit lane indices would be a particular concern and need a look.

While I'm here, the `ChunkSampler` constructor comment needs fixing. It says the cell is "inside the image" and that the first row is "prepared". The real requirement is that the window's samples lie inside the image, which is what `c2.inside` checks. I'll reword it to that and drop the first-row claim rather than keep a promise I haven't confirmed. I'm not tightening the minimum-size condition: a 2×2 image is the smallest with a cell to interpolate, and smaller ones must still return false.

Tests should cover two things. First, an image just above the old `INT32_MAX / 2` pixel count, for example a very wide image with a few rows, with a window near the far end. There the AVX2 kernels must return true, and their sums and absolute difference must match the scalar path. That forces offsets past the 32-bit range, so a narrowing bug elsewhere would show. Second, images that are 1 pixel wide or tall must still be rejected.